The device-claim test suite does not build or pass on Windows. It assumes POSIX lock files everywhere: it checks file modes, symlinks and hard links at lock paths, and flock on device nodes. On Windows a claim is a named mutex in the Global namespace, so those checks do not apply there. The one Windows-specific test still goes through an older named-lock API instead of the device claim. I want the same suite to compile and run on both platforms. On Windows it should check what a claim actually is, and skip with a stated reason whatever cannot apply.

The claim tests were written against the POSIX lock-file implementation. SameNameIsRefusedUntilReleased ends by stat-ing the lock file, expecting mode 0444, and comparing target() to a path under dir_. DeviceNodeIsLockedItselfWhateverTmpdir builds device nodes and checks that target() falls back to a lock file. WhatStandsAtALockPathIsUsedOnlyWhenItIsAPlainFile plants symlinks and similar things through a table of UnusableCase entries that call symlink and other POSIX calls. None of this compiles or means anything under _WIN32. The Windows block at the bottom also still tests NamedLock through a NamedLockTest fixture, separately from DeviceClaim.

I want the first test to keep the part that is common to both platforms: the first claim is released and the second takes the name. Only its tail should branch. On Windows the useful fact to pin is the mutex name, so target() should equal "Global\\orvel-dfu-hidraw3". On POSIX the stat and path checks stay as they are. That keeps one test per behaviour, rather than a second near-copy of the test per platform.

The device-node and lock-path tests have no Windows meaning at all. I could wrap the whole TEST_F in #ifndef _WIN32, but then the tests would disappear from the Windows listing without a word. I would rather call GTEST_SKIP with a message that names the Windows test covering the nearby ground: ClaimHeldByAnotherProcess for contention, and NameTakenByAnotherKindOfObject for a foreign object at the name. The POSIX body then goes in the #else branch. The UnusableCase struct sits outside any test and only the POSIX body uses it, so it also gets a #ifndef _WIN32 guard.

For the Windows-only test, I move it onto the DeviceClaimTest fixture and use the same ByName helper as the other claim tests. Then it checks the claim as the connect path uses it, not a lower-level lock. The scenario stays the same. An event created under "Global\\orvel-dfu-" plus a per-process name makes the claim report HeldElsewhere, and held() stays false. Once the event is closed, the same claim object acquires. I keep the per-process suffix so that parallel runs do not collide. The test also shows that a failed attempt leaves the object reusable.

Other suites need the same treatment. The HID link tests include sys/file.h and use flock, hard links and setuid, so they need guards and skips. The connect test for an unusable claim file should skip on Windows. Its "cannot be opened" expectation should append the udev note only on Linux. The image tests need a named pipe in place of mkfifo, NUL in place of /dev/null, and an exclusively held file in place of chmod 0. I should check the DeviceClaimTest fixture itself, its dir_ setup and the LockFile and Node helpers, to be sure it still builds on Windows, since the converted test now depends on it.

The tests must pin down several things. On Windows, the mutex name is exactly the Global-prefixed form. A name already taken by another kind of kernel object counts as HeldElsewhere, not as Acquired or an error. The claim becomes available once that object is gone. On POSIX, nothing the tests checked before should weaken.